When a page is checked, every URL on it is tested against the same Main Site or linking-site domain. Each test rebuilds the case-insensitive search for that text from scratch, and this is wasted work on pages with many links. Callers should be able to prepare the search once and reuse it for every URL, and the results must stay exactly the same.

Right now IsDirectLink and IsInLinkingSiteDomain both call containsText, a case-insensitive substring test. The Main Site or domain stays the same for the whole page, but the search for it is set up again for every URL. The header already follows a two-step pattern for IsDomainLink and LinkingSiteDomain: compute once, then test many times. I am extending that pattern. I add an IsDirectLink overload that takes a prepared QStringMatcher, plus mainSiteFinder to build one that ignores letter case. I also add an IsInLinkingSiteDomain overload that takes a finder for the domain. The old signatures stay and call the new ones, so existing callers keep working.

The reverse check in IsInLinkingSiteDomain, whether the domain contains the url, still uses containsText. The url changes on every call, so there is nothing to prepare there. The finder must be built case-insensitive, or the results would change. Tests should cover mixed-case hosts, including letters beyond ASCII, and confirm that both overloads give the same answer. The page scanner probably still needs a look so it builds each finder once per page.